Inputs that fuzzing has found hostile are committed under fuzz/malformed/<target>/, but tests have no easy way to reach them. Tests should be able to list every such input for a target and load a named one by name. That way each finding becomes a lasting regression check.

The test support header today gives a per-test scratch folder, readFile, and realDrawingsDir, which returns "" when the real drawings folder is absent so tests can skip. Nothing points at the committed fuzz findings. Each test that wants them would have to build the path to fuzz/malformed/<target>/ itself and walk the folder by hand. I add two helpers beside the existing ones. One lists every regular file's full path under a target's folder, sorted so test order is stable. The other reads one named file through readFile and returns empty bytes when it is missing.

The base folder comes from a PICTROVE_MALFORMED_DIR compile definition, so the build has to define it for the test target. That still needs a look. Directory iteration uses an error_code, so a missing or empty folder gives an empty list rather than a throw. Subfolders are skipped. A test should pin down that the list comes back sorted, and that an unknown target gives an empty list.